When the error dialog shows an error whose name ends in a long file path, the "Nombre del error" label stays at its designed width and wraps into a tall, narrow column. Zero-width break points are also added after every slash or backslash anywhere in a label's text, not just in the part that names a file. The error name should use the dialog's full width, wrap only as much as needed, and get break points only within the error's own text.

Right now `breakablePaths` puts a zero-width space after every '/' and '\' in the whole string it gets. I only want that inside the error's own text, which follows the first ": " in a line like "   Nombre del error: …". If there is no ": ", the text comes back unchanged. Text before that point is probably not a path, and a break there would only let the label split it oddly. `makeRoomFor` currently keeps the label's width and grows its height only when `heightForWidth` asks for more. A label laid out narrow therefore stays narrow and wraps a path into many lines. Instead I will widen the label to the dialog's width, less its x position and a margin of 8, but never make it narrower than it is now. Then I set its height from `heightForWidth` at that width. I take the larger of that and one font line, because `heightForWidth` can return -1 when the label holds no text.

The height can now also shrink. I still need to check how the widgets below are moved when the height change is negative. The test in the error-handler suite should strip the zero-width spaces and compare the label text as a QString, built from the message through `kit::toQt`, so that accented text compares correctly. It should also check that the whole path appears, that every line fits inside the label, that the label fits inside the dialog, and that no widget overlaps it.